This test file defines its own helper for splitting CSV text into rows of comma-separated fields. Other tests probably need the same parsing, so it should live once in the shared test support code. Copies drift apart, and one definition keeps the tests consistent.

Right now `csv_rows` is a file-local function in this test source. It reads the text line by line with `std::getline` and splits each line at every comma with `find`/`substr`. It does not handle quoting. The shared testing header already provides `files_in` in `quorvant::testing`, and this file pulls it in with a using-declaration. The natural move is to put `csv_rows` next to `files_in` in that header, unchanged, and replace the local definition with `using quorvant::testing::csv_rows;`. That keeps every call site here as it is.

Because the header is included from several translation units, the function has to be `inline`. The header also needs `<sstream>` for `std::istringstream` and `<vector>`. I keep the splitting behaviour identical, including empty fields between adjacent commas, trailing empty fields, and no quote handling, so existing expectations hold. Any other test files with their own copies still need a look. No new test is needed; the current CSV-based assertions here should pass unchanged.